When a known command-line option is given without its value, or an option meant only for use alongside --check appears on its own, the program still reports "unknown option", which misleads users. The message should name the real problem, saying which value is missing or that the option goes with --check, and still show the usage text.

Today UnknownOptionText always appends ": unknown option '<option>'" and then the usage text, whatever the option string is. The parser probably also sends this path options it does recognise but cannot use: a valid flag whose value is missing, or one that only makes sense with --check. Calling those "unknown" is simply wrong. Since FindOption can already look up an option's entry, I can use that here to pick the message. If it returns nullptr, the old "unknown option" wording stays. If the entry's Action is TProgramAction::SendTest, I say the option and its ArgumentName go with --check. Otherwise I say the option needs its ArgumentName.

Doing this in the text builder keeps the callers unchanged and puts all the wording in one place. I need to check that every callsite reaching UnknownOptionText really means one of these three cases. I also need to check that ArgumentName is filled in for every option that takes a value, or the message ends in a blank. Tests should cover all three branches and check that the usage text still follows each one.